The out-of-memory status code 4 is written out by hand in several places: a file-local constant in the heap allocator, and bare `4` literals in scratch setup and draw-order building. Every allocation failure should report one shared, named out-of-memory error, so the value cannot drift between modules.

Right now `HeapAllocator::resize` returns a local `OUT_OF_MEMORY` constant, defined as 4 in this file's anonymous scope, when `allocate` fails. `makeScratch` and `buildDrawOrder` instead return a literal 4 for the same condition. The value agrees by coincidence, not by design, and a reader of `buildDrawOrder` can't tell what 4 means. I'm replacing all of these with `HOST_ERR_OUT_OF_MEMORY` from `pennaro/errors.h` and deleting the local constant. I don't want to move the local one into a shared header, because the project's error header is the natural single home for status codes.

One oddity to keep unchanged: `buildDrawOrder` also returns out-of-memory when `n <= 0` or `strokeTable` is null. That isn't really an allocation failure, but changing its meaning is out of scope here. The numeric value must stay 4 so callers comparing against it keep working. I still need to check that the header defines it as 4. A test should force `resize` to fail and assert that it returns `HOST_ERR_OUT_OF_MEMORY`. I should also grep for any other bare `return 4` sites.